When a Windows VM is created, copying the Windows ISO into the VM bundle can take a long time for a multi-gigabyte image. Throughout the copy, the creation's progress bar sits at one fixed point with the text "Copying Windows ISO to VM bundle...". Nothing moves until the copy finishes, so the user cannot tell whether the creation is working or stuck. The bar should advance steadily across the copy step's share of the creation as the image's bytes reach the bundle, and it should still reach the next stage at the same point as today.

Today WindowsVMCreation::run reports one step at 0.30 before the copy. It then awaits SparseCopy::copyFileUnlessStopped on a background thread, passing only a stop request, and reports nothing more until the configuring step at 0.70. The copy itself has no way to say how far it has got, so the bar has nothing to follow. The fix has to start in SparseCopy.

I'll give copyFileUnlessStopped an optional shared atomic counter, CopiedBytes, defaulting to empty, which the copy updates as it goes. Per its doc comment, holes count once they are reached, and the counter ends at the file's length. Callers that don't care, like LinuxVMCreation::copyISO, can pass an empty pointer. BackgroundWork::run probably forwards arguments without filling in defaults, which is why that caller passes an empty CopiedBytes explicitly. I'd rather do it this way than have the worker post callbacks across threads: the copy loop just stores a number, and the UI side reads it whenever it wants.

On the UI side, a QTimer in the coroutine's frame fires every 250 ms while the copy runs. Each tick divides the counter by the source size, read with QFileInfo, and maps the fraction into the range between copyStart 0.30 and copyEnd 0.70. The stage stays preparingBundle and the text stays the same. I clamp the fraction to [0, 1] and floor the size at 1 so that an empty or unreadable source can't divide by zero or push past 0.70. The timer has to be stopped on both the success path and the catch path, so no tick fires after the configuring step has been reported or after a cancel. The lambda captures by reference, which is fine because the timer lives in the same frame and stops before it goes away. The 0.70 used for the next step should become copyEnd so the two ends can't drift apart.

Tests should check that the counter ends at the source length for a sparse file as well as a dense one. They should also check that an empty CopiedBytes behaves exactly as before, and that a stopped copy still fails with ECANCELED and leaves the destination untouched.